Resetting the chart's defaults or applying a standard layout is slow. Every margin, shadow or axis step along the way re-places the scales, re-applies every axis and recomputes the layer mapping. These bulk operations should do that work once at the end. Errors such as a logarithmic axis over a non-positive range must still surface from the call that caused them.

Today SetMargin, SetShadowWidth and SetBounds each build a geometry and run FAxes.ApplyAll and FAxes.PlaceAlong themselves, then call UpdateLayerMapping. SetStandardLayout sets four margins in a row and then applies everything again, so the same work runs several times. ResetDefaults probably repeats the pattern through its setters and ResetAxes. I am folding the repeated geometry code into one GeometryChanged helper. A nesting counter lets a batch scope mark the work as pending instead of doing it, and the outermost scope runs it once, in order, through DoPutOff. In this file that means opening a scope at the top of ResetDefaults and ending it explicitly after ResetAxes. UpdateLayerMapping also needs to honour the batch: inside one it only sets FMappingPending and returns.

Why an explicit End() rather than doing the work in the destructor: the deferred work can throw, and a destructor that throws while an exception is already unwinding would terminate. So the destructor only drops the pending flags, and End does the work where an error can still propagate to the caller. For the same reason SetStandardLayout restores FPaintSuppressed on unwind. ResetDefaults sets FPaintSuppressed to true without such a guard; whether it needs one is worth checking.

Tests should pin down three things. First, nested batches run the pending work only once and only at the outermost End. Second, a logarithmic axis over a non-positive range still raises from SetStandardLayout or ResetDefaults. Third, after an exception the depth is back to zero, no stale pending flags remain, and the next plain setter updates immediately.